The listbox code has a stray comment about posted indexes sitting above ExecutingCallBack, where it describes nothing nearby. The no-selection check in TKXCustomListbox::PostedItems is a dense one-liner whose comment covers only half of what it matches. Tidy both, with no change in behaviour.

The comment about an index as posted (the integer, -1 for anything else, below -1 also meaning nothing) sits above ExecutingCallBack, which only asks the web application whether it is in a callback. It documents nothing there, so I delete it. In PostedItems, the early return yields a single -1 in two cases. One is a value of "-1". The other is an empty value, unless the items carry values and one of them is the empty string. The comment speaks only of what the browser posts for a list with nothing selected, but "-1" is also the no-selection entry's value.

I pull the condition into a named local, nothing, and reword the comment to cover both meanings. The expression stays exactly as it is, so an item whose value is legitimately empty still resolves through IndexOfValue and the normal parsing. Since behaviour is unchanged, existing tests should keep passing. A test could still pin down the three cases: "-1", an empty value with no empty-valued item, and an empty value that matches an item.